When a weather timer (storm, smoke or wind) runs out, it should wait again for a random time between half of its recharge setting and just under the whole of it. With large recharge values, well past 32768, the wait comes out wrong because the arithmetic overflows. Large settings should behave like small ones, so that tuned or extreme weather values do not produce nonsense timings.

When a countdown reaches zero, the reload probably multiplies the recharge by a random draw in 32-bit arithmetic and then scales the result down. Once the recharge goes past 32768, that product can exceed the int32 range and wrap. The new countdown then lands below half the recharge or even goes negative, and the timer fires again almost at once. The storm and smoke timers tick under rain and the wind timer under snow, so I want all three reload sites to do the multiply in 64 bits before scaling, keeping the result in [recharge/2, recharge). I would rather widen the product than cap the recharge, because a cap quietly changes what a setting means.

The test I want runs every timer with its countdown set to 0 and the right weather enabled, using recharges of 1<<30, 0x7FFFFFFF and 40000. The last value sits just past the 32768 boundary. It checks that after one tick the countdown is at least recharge/2 and below recharge. It then has to put the globals back: rain and snow off, wind_recharge to its saved value, and storm_recharge and smoke_recharge to 700 and 500, so the other weather tests are not disturbed.